The calibration simulator and its tests are not laid out the same way as the rest of the code. Several lines in the simulated card run past the column limit. In the test files, continuation indents and include order follow no single rule. A formatter run over these files gives noisy changes unrelated to the work at hand. The wanted outcome is that these files already match the project's formatting style, with no change in behaviour, so later reviews only show real edits.

In CalibSimCard the long lines are the WaitFor signature, the count computation in the ReadConfigNext case of HandleCommand, and the range-for over the two watchdog delay registers in ConfigBytesLocked. I am only breaking them at natural points. The parameter list gets aligned under the opening parenthesis. The count assignment breaks after the equals sign with a continuation indent. The initializer list moves to its own line under the for. I do not touch the std::min clamping or the cursor arithmetic, so the chunked config read behaves exactly as before. Rewriting the expression to make it shorter is tempting, but it would mix a logic change into a layout-only change.

The test files need the same treatment. In each sequence test, the header that the file tests goes first, followed by a blank line and the remaining includes sorted. Wrapped boolean and string continuations get a plain indent instead of alignment to the operator, and over-long calls break after the opening parenthesis. Some lines that were previously split now fit and get joined. There is nothing new to test. The existing calibration, watchdog-restore and interruption tests should pass unchanged, and a formatter check over these files should come back clean. I should still check whether other files in this directory need the same pass.